When a record file cannot be opened for writing, cannot be created, written, published or removed, the program learns only a bare status such as "failed" or "read_only", or just true/false. It cannot tell the user whether the disk is full, the permission is refused, the folder is on a read-only file system, the code cannot be a file name, or the network folder has gone away. Each record-file operation should report what happened together with a cause and the system's own error. Users can then be told what they can actually do about it.

Today `RecordFile::open`, `create` and `publish` return a bare `FileStatus`. `write_at` and `remove` return a bool. `read_image` returns an optional string. `FileStatus::failed` lumps together no space, no permission and I/O errors. `read_only` says only that the file is open without write access, not why. An empty path, meaning a code that cannot name a file, comes back as `not_a_record`, the same answer a directory or FIFO gives. A caller has nothing to put in a message. The platform primitives beneath are changing to return a `FileResult` carrying status, a `FileCause` and the system error. This class should pass that through rather than flatten it again.

So every operation on the class returns `FileResult`. `read_image` can no longer fold failure into nullopt, so it fills a caller's string and returns the result. The empty path still yields `not_a_record`, now with the cause `bad_name`, so callers can tell it apart from a non-regular file. For a file opened read-only, I keep the reason the write access was refused in `why_read_only_`, taken from the open's cause and system error but with status `failed`. Later, `write_at` on that file can fail with that stored reason instead of a generic one, and `why_read_only()` exposes it for the UI. I also add `unpublished()` so callers can see that a created file is still hidden and not yet published. I considered a separate out-parameter for the cause, but one value type returned everywhere keeps the call sites uniform. It also lets `open_named` return the lock result directly when it gives up on `in_use`.

Edge cases: the reopen limit still reports `in_use`, now as a result with no cause. `folder_locks` must test `.status` against `cannot_lock`. Every caller of the old bool and optional returns needs updating, probably including the session code that looks up coupons. Those callers probably still need a look to turn causes into messages.

The tests use a fake folder, which gains per-primitive faults. A fault on create, lock or write should come back unchanged from the class. A read_only fault on open should leave the file open but not writable. A later `write_at` should then fail with that open's cause. An empty path should give `not_a_record` with `bad_name`.